The extension structure's directory entry points at word 9 (directoryopen) and word 25 (directorylist) are declared as plain words, so nothing can be installed there with a real signature. The kernel reaches those slots by position and expects them to open a directory handle and to produce directory lists. The extension should support opening a directory, and listing a named directory, the containing directory, the root or home. The slot layout the kernel relies on must stay the same. Without this, directory browsing through the extension does not work.

Today the extension header types words 9 and 25 of QZIOEExtension as QZWord. Its other entry points are typed functions, so those two can only be filled by casting, and the compiler checks nothing about the calls the kernel will make into them. I am adding a directory implementation in a separate source file. That file builds QZIOEDirectory handles and lists of QZIOEDirEntry records. Its entry points need types that the extension structure can hold directly.

I declare QZIOEDirectory as an opaque struct next to the other forward typedefs, because its full layout lives in the file header with the kernel-visible word positions. Then I add two function pointer types. The open function takes the extension, a character name with a signed length, options, an unused word, a context word, a label and a status out-parameter, and returns the directory handle. The list function takes the name with an unsigned length, a kind and options, plus a count and a status out-parameter, and returns a QZList. The kind distinguishes named, containing, root and home, so one slot covers all four. I use these types in place of the plain words. The slot comments (9, 25) stay, and since pointers are word-sized here the structure offsets should not move. If the header has offset checks for these fields they should still pass, though that needs a look.

Elsewhere the extension constructor must store the new functions in these slots. Tests should pin the offsets of directoryopen and directorylist. They should also check that opening a directory yields a handle whose close, read and member functions work. A list of each kind should return the right count and the status. Hidden names should appear only with QZIOE_DIR_HIDDEN. Members named like a `$` reference, or with trailing blanks, should be listed literally.